When the find-meters dialog is closed and reopened after the user switches to another port, it still shows the meters, progress and status from the previous port's scan. That is misleading. Reopened on a different port, the dialog should start empty. Reopened on the same port, it should keep its results.

Today the only reset is `table_->setRowCount(0)` at the start of `StartPrimaryScan` and `StartSecondaryScan`. Nothing else clears the table, the progress bar or the status label. The dialog object is probably kept alive between openings, so whatever the last scan left behind shows up again regardless of which port `port_` now points at. I'll move the reset into one `ClearResults` helper. It clears the selection and rows, sets the progress range to 0..1 at value 0, and records `port_.Port()` in a new `results_port_` member. Both scan starts call it.

In `showEvent` I compare the current port with `results_port_`. If the port differs and no scan is running, I clear and put `kHint` back in the status. I skip the clear while `scanner_->Running()` so I don't wipe a scan that is still in progress. A test should scan, then hide and show on the same port and see the rows still there. It should then switch to a new port and check zero rows, progress at 0, and no "found" in the status.